The preflight probe accepts any non-empty datagram that the engine decapsulates without error as a completed handshake. A cookie reply passes that check, but anyone who knows the exit node's public key can produce one, so it proves nothing. An exit node that is under load and asks for a cookie should instead be probed again at once, with the cookie attached. If it only ever sends cookies, the probe should fail with an "under load" handshake error. Late or stray datagrams should not end an attempt early. Success should mean that an authenticated handshake response arrived.

Today `probe` opens the socket with `kProbeTimeout` as its receive timeout. For up to `kProbeAttempts` attempts it formats an initiation, sends it, and calls `receive` once. The first non-empty datagram ends the loop. After the loop, that one datagram goes to `session->decapsulate`, and any result that is not an error counts as success, with the elapsed time returned as the round trip. The code never looks at what kind of message came back. A valid cookie reply decapsulates cleanly and becomes a "handshake". Any datagram that arrives first, such as a late answer to an earlier initiation, also uses up the whole attempt.

The real proof is a handshake response. It can only be made by someone who holds the exit node's private key and knows ours. A cookie reply only needs the exit node's public key, so it should change what happens next, not decide the result. When a cookie arrives, the engine stores it. The next initiation goes out immediately instead of after a time-out, and it carries mac2. Later attempts already pass `attempt > 0` to `format_handshake_initiation`. If the attempts run out and the last answer was still a cookie, I report `engine_text(wireguard::Error::UnderLoad)` inside the existing "the exit node answered, but the handshake failed: " message. Otherwise I keep the "no response from …" message.

To make this work, each attempt has to be able to read several datagrams. I'll add a helper that loops until a deadline of now plus `kProbeTimeout`. Before each `receive` it sets the socket timeout to the time remaining, rounded up to microseconds so that it never becomes zero too early. The helper returns one of three outcomes: completed, cookie, or unanswered. A failed receive or an expired deadline counts as unanswered, which keeps the old behaviour where a failed receive simply moved on to the next try. Empty datagrams are still skipped, for the same reason as before: the engine would read one as a flush request. The outcome comes from the first four bytes of the datagram, the message type, and is read only after decapsulation succeeds. Any other type the engine accepts just means we keep waiting.

Late answers need care. Before anything reaches the engine, I read which initiation a datagram names. For a response of `kResponseSize`, that is the index at offset 8. For a cookie reply of `kCookieReplySize`, it is the index at offset 4. If the index belongs to an earlier initiation I have already given up on, I skip the datagram. The session has moved on, and feeding it a stale reply would only confuse the result. I take our own index from offset 4 of each initiation we send and add it to a list of superseded indices once its attempt ends. Anything else, including a datagram with an index I don't recognise, still goes to `decapsulate`. If that returns an error, the probe fails with the engine's message, as it does today.

I considered keeping one `receive` per attempt and simply checking the type. That would still let one stray datagram burn a whole attempt. A deadline per attempt avoids that problem and keeps the worst-case total time the same as now.

The tests should pin down three things. First, a forger that answers every initiation with a valid cookie reply must make the probe fail with "the exit node answered, but the handshake failed: under load". In that case exactly three initiations go out: the first without mac2 and the next two with it. Second, an exit node whose rate limiter always reports load should answer the first initiation with a cookie, then receive a second initiation that carries it. Third, the existing test for three silent time-outs should still count three initiations.